Several printf calls in the firmware upgrade helpers that print multi-line, concatenated string literals are laid out differently from the rest of the codebase's formatting style. The format string is kept on the same line as the call, with continuation lines aligned under the opening parenthesis. These calls should follow the project's standard formatting so automated format checks pass and the file reads consistently. Runtime output must stay exactly the same.

In RequestFirmware and PrintUsageGuidance, the success message, the "Please ensure not to remove" warning, the "proper firmware files" hint and the "full path name of a perament" guidance are each printf calls whose format string is built from adjacent literals. They currently start right after the opening parenthesis, with later lines aligned under it. The project's formatter probably wants a call whose arguments span several lines and begin with a concatenated literal to break after the parenthesis and use a fixed continuation indent. So I move the first literal onto its own line, four spaces deeper than the printf. Other single-line or differently shaped calls, like the error printf with static_cast<unsigned long>(lastStatus), stay as they are, because their layout already fits.

This is whitespace only. No literal text changes, including the odd "perament" spelling and the trailing space before "\r\n" in "contains the ". Argument order and the control flow around lastStatus and STATUS_UPGRADE_ALREADY_INITIATED also stay the same. I won't hand-tune other files. If anything else needs reformatting, running the formatter over the project should find it. No behavioural test is needed. A formatter check that comes back with no changes, plus a build confirming the literals still concatenate the same way, covers it.